Several end-to-end tests each repeat the same setup: clear and recreate a per-run folder, read the run's script, and point its captures into that folder. The copies can drift apart. Each test should do this setup in one shared way.

This Kelpa end-to-end test currently does the setup itself. It removes `dir` and recreates it, reads `KELPA_LEVEL_SCRIPT` with `slurp`, and rewrites every " capture " so the captures land in `dir` while the game works in its own folder. The editor test and the Terrow test repeat the same steps almost line for line. I will move them into one helper, `capture::script_into`, next to `slurp`, and the tests will call it. That helper also needs `<regex>`. This test does not rewrite the script afterwards, so `script` can become const.

I do not want a helper that only does the regex rewrite, because then every test still clears and creates the folder on its own. The `ASSERT_FALSE(script.empty())` check stays in the test. When the script cannot be read, the helper still returns an empty string, since replacing text in an empty string gives an empty string. The folder is created before anything is written to `dir / "level.script"`, so the order still holds. The Terrow test substitutes its tokens before it rewrites the capture paths. Reversing that order is probably harmless, but it still needs a check that none of those tokens contain " capture ".